Rating a page's quality should start from a clean scan state. Today the staves, their count and the last analysed staff's offscreen strips can survive from a previous staff step. They leak memory and leave stale results for whatever reads the page scan next.

EvalueQualitePageEtLibereOffscreen takes the page offscreen, rates it and disposes of it. A staff step run earlier may have left the global pageScan holding a handle in tabPortees with nbPortees set, plus offscreenLignes and offscreenPortee for the last staff it analysed. As far as I can tell, the rating entry point probably does not touch those. A second page rated in the same session would then inherit the earlier page's staves and strips, and those buffers would never be freed. I want the rating to release them itself: dispose of both offscreens, set the pointers to null, free the staves handle and reset nbPortees to 0. I prefer this over relying on callers to clear pageScan before each page, because the function already owns the cleanup of the page offscreen.

The release has to work when the fields are already empty, as on a blank page or a first page, so each disposal must tolerate null. I still need to check whether anything after the rating expects the staves to survive. A test should put one staff and two small strips into pageScan, rate a blank page, and then check that both offscreen pointers are null and nbPortees is 0.